The toolbar pictures (straight arrows, turning arrows, the sort sign) are drawn by hand, and each drawing routine repeats the same steps. Each one builds a three-cornered arrowhead and fills it in the ink colour. Both arrow routines also repeat the flip that turns a left-pointing picture into its right-hand twin. The repetition makes the pictures harder to read and to adjust, and lets small differences creep in between them. I want the shared steps written once and used by every picture. Every icon must look exactly as it does now, in both directions.

Today DrawArrow, DrawTurn and DrawSort each build their own QPainterPath. Each moves to one corner, draws lines to two more, closes the path and fills it with kInk. DrawArrow and DrawTurn also each begin with the same block: when `left` is false, they translate by 24 along x and scale x by -1. That block makes a 24 by 24 picture drawn pointing or turning left into its mirror. So the same idea exists three times and twice, and the only thing that varies is the three points.

I'll give the file-local namespace two small helpers. The first takes a painter and three points and fills that triangle in kInk. The second applies the mirror unless `left` is set, with a short comment saying the pictures are drawn facing left. Each caller then shrinks to a single call with its own points. The points stay the same: the arrow's head at 4,12 / 12,5 / 12,19, the turn's head built from `base`, `ahead` and `outward`, and the sort head at 14,14 / 24,14 / 19.3,21. I'll keep both helpers as plain functions next to kInk, not in a class or a general path builder. Nothing else needs them, and keeping them small means each call site still reads as "this triangle, this colour".

One detail to settle: DrawTurn currently calls p.setPen(Qt::NoPen) just before filling the head. fillPath and fillRect don't use the pen, so the head and the optional square look the same without that call, and I'll drop it. It does change the state the painter is left in, though. Whoever calls DrawTurn still needs a look, to make sure nothing strokes with the same painter afterwards and relied on the pen being cleared. The mirroring also still changes the painter's transform for the rest of each routine, just as it does now, so callers see no difference there.

The test should render each icon into a fixed-size image for both values of `left`, and for DrawTurn with and without the picture square. It should compare the pixels against renders made before the change, so the triangles, their winding and the mirrored versions all come out the same. It's also worth checking that the mirrored arrow is the exact horizontal flip of the left one.